The walk harness that drives the program's launchers treats any error escaping a launcher or a run-time error window's button as its own fault. That is wrong for the new test that refuses disk writes partway through each writing launcher. There a failed write is expected, and what needs checking is that the program handles it as it really would: it tells the user, goes on, and reports no success. The harness should be able to take escaping errors the program's way. It should also let a test run a single launcher, see pair-list windows, and answer boxes that would otherwise re-ask forever.

Today `runFor` calls `shell::runLauncher` inside a try/catch. A `std::exception` escaping it becomes `walkFault("the run-time error window: ...")`. Pressing the default button on a run-time error window is handled the same way. For the existing walks that is right: an escape means the launcher let an error out. For the refused-write walk it is the wrong judge. A refused write is expected there, and what matters is whether the program's own handling of the escape does the right thing. Does it tell the user in a box, does it avoid the run-time error window, does it keep running? Catching the exception in the harness skips exactly that path.

So I want a switch, `asTheProgram`, off by default, so the current walks keep their behaviour. When it is on, both call sites go through `shell::deliverGuarded`, the same guard the program uses. The launcher call is wrapped as a lambda returning `runLauncher`'s result, and the button click as one returning true. I considered having the test catch the exception itself and imitate the program's reaction. I rejected that because it would duplicate the program's policy rather than exercise it. I still need to check that `deliverGuarded` takes the widget, a null second argument and a bool-returning callable, the way I am calling it. Telling a failure ends up in a box through the message service: `finishTelling` shows an "ERROR" box with a "STOP" picture unless a failure teller is set. Because of that, the walk's `showBox` still sees it and the checks can observe it.

Next, the new test needs to run one launcher at a time, in a forked child per refusal point, and not the whole list. `runOne` sets `main` and `launcher` as `run()` would, tells every check `launcher(name)`, calls `runFor(main, name, 0)`, tells them `launcherEnds()`, then clears `launcher`. It deliberately skips the rest of `run()`'s setup and teardown. The new file probably handles its own print UI and windows. I should make sure nothing in `run()` that a check relies on is missing here.

Checks also need to see pair-list windows, since a success report might come as pairs rather than a box. `showPairs` has been a no-op. It now forwards to a new `Check::pairs` virtual with an empty default, so existing checks are unaffected. The comment above `box` is updated to mention pairs as well.

For boxes, some launchers on a full drive ask "retry?", and the walk's default answer, whether pressing the default button or `safeResult`, could make them ask again forever. I add an optional `answerBox` function. It is consulted after the checks have seen the box and after `temporaryPath`. A nonzero return is used as the answer, and zero falls through to the usual logic. Using 0 as "no opinion" assumes no button result is 0. That matches the `IdOk`-style results, but it is worth keeping in mind.

A test should pin down three things. With `asTheProgram` off, an escaping exception still becomes a walk fault with the same text as before. With it on, the error is told in a box and is not recorded as a walk fault. Finally, `answerBox` overrides the default only when it returns nonzero, and checks see every box and pair list whether or not they are answered.